In glyph-shapes mode, the conversion chooses characters per cell by matching glyph shapes against the picture. When a large conversion is split so that a second thread builds the lower rows, that thread does not know which characters were chosen. The helper only sees the settings and the reduced colour picture. It therefore cannot write the chosen characters for its half, and a helped shapes conversion would probably disagree with an unhelped one. Both halves of the output should use the same per-cell characters, whether or not a helper thread runs.

Today the line helper is started with the settings, the prepared picture, the first row it owns, a writer, a random generator and the cancel flag. Its build loop calls buildLine for each row from firstRow_ to the picture's height. buildLine receives only the writer, the random generator, the settings and the picture, plus the row, the running phrase position, a text buffer and a stop flag. In shapes mode, the conversion pass now fills a ShapeTexts table in matchPictureShapes and replaces the picture with the cells' colours. The chosen characters live only in that table, so the helper has nothing to read them from.

I want to pass a const ShapeTexts pointer through LineHelper::start and the constructor. I'll keep it as chosen_ and hand it to buildLine next to the picture. A pointer rather than a reference fits because most modes have no chosen texts, and null can mean "not shapes mode". The alternative is to stash the table in ConversionSettings or in the picture. That would mix per-run output into settings that describe the request, so I prefer not to. The helper only reads the table while it runs. The pass owns shapeTexts_ and has to outlive the helper, which it probably already does, since the helper's destructor joins the thread.

Other pieces have to change with this. buildLine needs the extra parameter, and its main-thread caller in produceLines must pass the same pointer. The call to LineHelper::start must pass shapeTexts_, or nullptr when the table is empty. The header needs to include shape_matching.h. A test should run a shapes conversion large enough to be helped and check that the output matches the single-threaded result row for row. It should also check that non-shapes modes are unchanged when no table is given.